The hit-reaction test lists one row per picture, and many pictures react identically: 12 as 11, 13 as 9, 26 as 25, 29 as 28, 35, 44, 45 and 54 as 2, and 37, 38, 47, 49 and 50 as 36. Each of these repeats a full row of numbers. That hides which pictures share a reaction and lets the copies drift apart unnoticed. I want each distinct reaction written once, with the pictures that share it named next to it. Every one of these pictures must still be checked as before. This fits the wider tidying of the test suite.

Today `EveryPictureReactsAsItsRowSays` builds a const array `tabelle` of `Zeile` rows and checks each one. A row carries the picture number, a flag, an offset, a follow-up picture, two coordinates, a parameter list, another flag and a sound. Two named parameter lists keep some rows short: `staub` and `blaetter`. Even so, thirteen rows are exact copies of another row with only the picture number changed. The leaf group is six identical lines using `blaetter`. The dust group is four more copies of picture 2's row using `staub`.

I am keeping the distinct rows and adding a small list of pairs, (picture, the picture it reacts like). That list makes the sharing explicit. A reader sees at once that 35, 44, 45 and 54 behave like 2, and a changed reaction only needs editing in one place. To feed the existing check loop, I turn `tabelle` from a const array into a `std::vector<Zeile>`. For each pair I find the source row with `std::find_if`, copy it, set `bild` to the alias and push the copy back.

I could have pushed the idea further. One option was more named parameter lists like `staub`. Another was a row field holding several picture numbers. More named lists still repeat the other seven fields on every row. A multi-number field would change `Zeile` and every row, and the check loop reads one `bild` per row. The pair list leaves `Zeile` and the loop alone. Once 36 is the only leaf row, `blaetter` has a single user, so I inline its list into row 36 and drop the name. `staub` stays because rows 2 and 30 both use it. Row 30 is not an alias of 2 because its third field is -5, not -3. Row 43 also differs from the dust rows, in its parameter list among other fields, so it stays separate.

A few details need care. The lambda captures `wie = wie` explicitly, because a structured binding cannot be captured by name in a C++17 lambda. I copy the found row into a local before `push_back`, so reallocation cannot invalidate what I copy from. The iterator is dereferenced without a check, so every target must exist among the base rows: 11, 9, 25, 28, 2 and 36 all do. An alias of an alias would happen to work given the order, but I keep every target a base row. The aliased rows now run after all the distinct rows rather than next to their partners. I still need to check that the loop sets up fresh state for each row, so order does not matter. The scroll settings of layer 5 are set before the loop, as now, so they apply to every row.

Coverage must stay exactly the same. Thirteen rows go out of the literal table and thirteen pairs come in: 12, 13, 26, 29, 35, 44, 45, 54, 37, 38, 47, 49 and 50. Each alias has to carry the fields its old row had, and I check that group by group against the rows being merged. No picture may be dropped or listed twice.

The test keeps pinning what it pinned before: for every picture, whether it reacts, the offset, the follow-up picture, the coordinates, the parameters, the second flag and the sound. It also gains a clear statement that the listed groups behave identically. If one of those pictures is ever meant to differ, it has to move back into the table as its own row.